When someone clocks in from a job page, the confirmation message that appears can end up over the page's tabs instead of above them. The page rebuilds its tabs right after the save the message reports, and the message does not reliably follow the new tabs. The message should sit fully above the tabs at every window size and stay there. Clicks on the message area should reach what lies beneath, so a tab pressed at once is chosen and the message stays up.

Clocking in saves the job, and the page then swaps its tab bar, the widget named "navBar", for a new one in the same turn as the save. The message bar probably places itself against whatever tabs it finds when it shows. At that moment the old bar is on its way out and the new one has no geometry yet, so the message can land over the new tabs. I want the bar to position itself again once the new tabs are laid out, and to let clicks through everywhere except its own action button. A bar-level test covers a rebuilt tab bar and the action button. I also need a test on the real job page, because only there does the rebuild follow a real save.

The job-page test loops over four window sizes, because the layout differs between them, including a tall narrow window. For each size it opens the job, resizes, clicks "clock", and waits for the message. It then waits up to 1000 ms for the message's bottom to sit above the top of the visible navBar, mapped into the app window. A wait is needed rather than a single check, because layout is deferred. After another short pause it checks the position again, so a bar that drifts back onto the tabs fails. It also checks that the message's top is not above the window.

For the clicks, the widget under the message's centre must be neither the bar nor anything inside it. A real mouse click through the window handle on "nav_parts" must select tab 2, and the message must still be showing afterwards. Each round pops the page so the next size starts clean. Because this test depends on working saves, the shell test that makes writes fail must restore them and flush before it ends.